Running a sequence today only goes forward. Each test's window is shown once, and "previous" from the operator does nothing. Operators need to go back to the previous test and redo it. The result list should then hold one entry per test, matching what that test last handed, and only an abort should end the run.

Today runSequence loops over the tests once, in order. For each test it makes a fresh runCopy, performs it, and calls addResult whenever the context has ready elements. It stops only when the navigations contain enavAbort, so enavPrevious is ignored. If I add backward movement, that naive loop would copy a test again and lose its window state. It would also append a second result for the same test. So I will keep one performed copy per position, made the first time the run reaches it, and reuse it on return. I will also track the element each test listed, so a later pass replaces that entry instead of adding another. If a test is left without a result (skipped or aborted), its earlier entry is dropped, which needs a removeResult. The next position comes from the navigations. Abort anywhere ends the run. A last navigation of previous goes back one, and at the first test it stays at the first. Everything else, including skip and leaving with no command, moves forward.

The header comment on runSequence needs rewording to match. The declarations for the new listing helper and removeResult belong in the private section. Tests should pin down several cases. Going back from the first test shows it again. Going back and re-handing a result leaves one entry in the same list position. Skipping on a revisit removes the entry. Abort stops the run even when it is not the last navigation.